When the preferences file has been written by something other than this application, it can hold many foreign entries ahead of ours. Reading stops keeping entries once the entry limit is reached, so our own settings can be silently lost and then overwritten on the next save. Our keys should survive wherever they appear in the file, with foreign entries giving way instead. Separately, a save should never record an entry that reads back differently from what it wrote, or that the reader would refuse. What a save reports having written must match what a later read actually returns.

Right now `Collected::add` takes entries in file order. Once `entries.size()` reaches `maxEntries`, any new key is refused and `complete` goes false. Our own saves write the owner's keys first, so this never bites us. A file from another writer, though, can put any number of other entries before ours, and then our keys are the ones dropped. Both `PreferencesManager` (through `entriesOf`) and the writer's re-read of the file on disk go through `parse`. So the owner's values are lost on load, and also on the merge before a save.

I don't want to reorder the file or do a first pass just to find our keys. I'd rather give `Collected` the list of keys to keep and let `add` accept those past the limit. A separate `keepWithinLimit` step runs once everything has been read. It walks back from the end and removes non-owner entries until the count is within `maxEntries`, marking the result incomplete. Foreign entries near the end give way, and first-appearance order is kept for whatever survives. The match is case-insensitive, as the `StringPairArray { true }` already is. `parse` gains a `keysKept` parameter defaulting to empty, so other callers behave as before. The `uncertain` collector used for the recovery pass has to carry the same keys. Otherwise the limit would bite there again. The manager and writer pass `keys.own` and `ownKeys`.

The binary reader has a related gap. It hands raw bytes to `juce::String::fromUTF8`, which probably accepts a lone surrogate as it is. A later save would then write that as a character reference, which the guard refuses. So the file would stop reading back. I'll check both key and value with `XmlGuardDetail::isValidUtf8`, the same check the text path relies on. A failing entry is skipped and the read is marked incomplete rather than kept.

On the write side, `write` currently screens empty keys and keys over `maxKeyLength` alongside the entry-count and byte limits, then stores the input key and value in `document.entries` as written. That claim can be false in two ways. A key or value with a lone surrogate produces a line the reader refuses. A value that is XML reads back in the framework's own spelling, not the caller's. I'll read each line back through `parseElement` and a one-entry `Collected`. The line is kept only if exactly one entry comes out, and the entry recorded is the one read. That covers the empty and overlong key checks too, since `add` already enforces those, so they can go from the loop. The header doc and the `Document::entries` comment should now say these entries are what `parse` reads. The entry-count and byte limits stay as they are.

Edge cases to consider are keys that differ from ours only by case, and an owner key that appears several times, where the last value should still win. Another is a file that is both over `maxFileBytes` and over the entry limit. A further one is the text recovery path, where entries come from the uncertain collector.

Tests should pin these down:
- A file with more than `maxEntries` foreign entries before the owner's keys parses with those keys present and exactly `maxEntries` entries, and is reported not intact.
- With no kept keys, the old behaviour holds.
- A binary file with an invalid UTF-8 key or value drops that entry and is not intact.
- `write` leaves out an entry whose key or value holds a lone surrogate.
- For any input, including an XML-looking value, `document.entries` equals `parse(document.text).entries`.